The file system interface has grown, and the fault-injecting test file system no longer matches it. It still offers a separate no-follow open and lacks opening an existing file for writing or appending, removing only a file, listing with entry types, and extended attributes. Open files also lack positional reads, truncation, metadata and attributes. Tests need to inject failures into each of these calls and see correct crash behaviour for files that are reopened or truncated. They also need to say "the process dies at the nth call of this particular kind," not only at the nth call overall.

The base interface now takes a `Links` argument on `open_for_reading` instead of offering a separate `open_for_reading_no_follow`. It adds `open_for_writing`, `open_for_appending` with permissions, `remove_file`, `list_entries` returning `FolderEntry` values, and `attribute` and `remove_attribute` on paths. `ReadableFile` gains `read_at` and `attribute`. `WritableFile` gains `info`, `truncate`, `attribute` and `set_attribute`. `FaultInjectingFileSystem` is `final` and overrides the old set, so it has to follow. Every new call has to count toward `calls()` and be able to fail through `take_fault`.

For the call kinds, I would rather widen existing kinds than add one per method where the meaning is the same. `read_at` counts as `kRead`. `remove_file` counts as `kRemove`, and `list_entries` counts as `kList`. `info` on a writable file counts as `kFileInfo`, which now covers open files of either kind. Reading, setting and removing an attribute all fall under one new `kAttribute`. The genuinely new operations get their own kinds: `kOpenForWriting`, `kOpenForAppending` and `kTruncate`. `kFsCallKinds` is computed from `kSyncFileSystem`, so that value must stay last, and the new kinds go before it. I am also moving `kLinkInfo` among them. Anything that indexes by the enum's numeric value probably needs a look, since the positions shift.

Crash simulation is the subtle part. Until now every tracked file was created by this object, so its synced length started at zero. A file opened for writing or appending already has bytes on disk that this object never saw being written. Those bytes up to the length at opening should count as synced, just as untouched files do. I will wrap such files through one helper that takes that length. `truncate` has to update the bookkeeping: written length becomes the new size, and the synced length drops to at most that size. That way a crash after a truncation does not try to keep bytes that no longer exist. Extended attributes and permissions are simply treated as synced at once, because modelling their durability buys little. The doc comment on `simulate_crash` must say all of this.

`remove` and `remove_file` share the same undo bookkeeping for a crash: the removed file is put back if its folder was not synced. So both will go through one private helper with a `file_only` flag rather than duplicating that code.

The existing `fail_from_call(nth, error)` counts calls of all kinds, which is awkward when a test wants the process to die at the third write. I will add an overload taking an `FsCall`. Before it fires, calls of other kinds pass through. Once it fires, it must behave like a dead process, so every later call fails whatever its kind. In `take_fault` that means clearing the fault's kind when a sticky fault triggers. I will also note on the `sticky` field that it applies to every kind. Injected errors should now carry the errno through `Error::from_system`, as the real POSIX file system does, so callers that branch on the system code see the same thing under test.

Tests should pin several behaviours:
- The kind-specific sticky fault lets other kinds through beforehand and then fails everything.
- `read_at` counts and fails as `kRead`.
- Attribute calls fail as `kAttribute` on both kinds of file.
- A file opened for appending keeps its original bytes after a crash but loses unsynced appends.
- A truncation followed by a crash leaves the file no longer than the truncated size.
- `remove_file` is undone by a crash when its folder was not synced.